The simulator can hand the image to lrzsz's sx instead of the library's own sender, but the receiving program's first start character sometimes never reaches sx. The simulator's port has often already read it into its buffer, so sx waits and retries, and the transfer stalls or fails. I want sx to see everything the program answers from its very first byte. I also want a YMODEM batch path through lrzsz's sb, with the file arriving under the name swap.bin. Finally, stopping the simulator in the middle of a transfer the program has abandoned must not wait through every sender retry.

Today `sendWithSx` forks a child that opens the simulator's terminal read-write and uses that one descriptor for both stdin and stdout, then runs `sx -q image`. The parent only blocks in `waitpid`. The simulator itself also has the port open through the library, as `m_cable->port`. The receiving program sends its NAK or 'C' as soon as it is ready, and that byte may already have been pulled into the port's buffer before sx starts. Two readers on the same tty cannot both see a byte. Whatever the library has swallowed is gone for sx, so sx times out waiting for a start that already arrived.

The fix is to have a single reader. The child keeps its own descriptor of the terminal, now opened write-only, and uses it only for stdout. Its stdin becomes the read end of a pipe. While the child runs, the parent polls the port with `c_waitc(port, -1, 20)` and copies each byte into the pipe. Anything already buffered in the port is forwarded as well, and that includes the first start character. I considered draining the port's buffer once before the fork and then letting sx read the tty directly. That still leaves a window where the library and sx race for bytes, so I rule it out. Forwarding everything through the port is simpler and has no such window.

Edge cases in the loop need care. The loop runs on `waitpid(..., WNOHANG) == 0`. If sx exits while a byte is being written, the write would raise SIGPIPE and kill the simulator, so I ignore SIGPIPE and treat a failed write as the end of the loop. Afterwards I close the write end and reap the child with a blocking `waitpid`. The non-blocking call in the loop may already have reaped it, in which case the blocking call fails with ECHILD and `status` already holds the result. I accept that case and judge success by WIFEXITED and exit code 0. The pipe has to be closed on both ends if `fork` fails. In the child, I close the unused write end, so that sx sees EOF once the parent closes its end.

Making the function generic over the program name gives sb for free. The difference is that the YMODEM header carries the file name, and the receiver probably expects swap.bin. So for the sb sender I copy the image to a per-process temporary directory as swap.bin and send that copy. I remove the directory afterwards whatever the outcome. If creating the directory or copying the file fails, the send counts as failed. This also needs a new `Sb` value in the `Sender` options and whatever parses the role option, which I still have to look at.

There is a separate problem in `stop()`. It sets `m_stop` and joins the thread, but the thread may be inside a library transfer (fsend) that the program has already abandoned. That transfer would run through all its retries before the join returns. So before joining I call `COMMXferCancel` on the port, but only when the thread is joinable and the port exists. The same care applies to the lrzsz path: that loop does not check `m_stop`, which is probably acceptable because sx or sb will time out on its own.

Tests should pin down the following. An sx transfer succeeds even when the receiver's first 'C' or NAK arrives before sx starts. An sb transfer delivers a file named swap.bin. Stopping the simulator mid-transfer returns promptly. The window, CLI retrieve and disconnect-modem tests that run the simulator in its various roles should keep passing with these senders.